When a very long list, up to megabytes, is pasted into a condition box, every change makes several readers (the undo history, the changed-sheet notice, the live count) each rebuild the box's whole text. That makes editing slow. Each change should be read only once, and no reader should ever see stale text.

Right now every reader calls toPlainText() on the box. That goes for read_member, apply_sheet_record's check for an unchanged box, the focus filter's hint check and markTab. Qt builds that string again on every call. On top of that, LiveCounter reads the document itself, a slice at a time, and then keeps the result only in its own record. So one edit in a huge box produces several full copies of the text. I want the header to declare one cached read, typed_text. It will keep the text as a child object of the box's QTextDocument and reset it on contentsChange. A flag on the widget would not catch a document()->setPlainText() call. Connecting to contentsChange also means the cache is cleared before textChanged fires, so a reader inside textChanged already gets the new text.

The counter needs two more calls. kept_typed_text lets it skip slicing when some other reader has already read the whole box. keep_typed_text stores its own sliced result, which has to match toPlainText() exactly. That means line and paragraph separators become line feeds and no-break spaces become spaces. The counter should also wait one turn before slicing, so the undo history's whole read happens first. The tests should cover every way a box can change: setting the text, typing, undo, clear and setting the document's text. After each one, typed_text, the text seen inside the signal and the kept text should all equal toPlainText().